On this host the default ANSI and OEM code pages are UTF-8, but the conversion tests never exercise CP_ACP or CP_OEMCP resolving to UTF-8. Conversions through those pseudo code pages should behave exactly like explicit CP_UTF8. That includes multi-byte and astral characters round-tripping, and rejecting a default char with ERROR_INVALID_PARAMETER. Otherwise a regression in how the defaults resolve goes unnoticed.

The round-trip table in RoundTripsEachCodePage already pairs an active code page with the code page passed to the call. It covers 932 and 1252 through CP_ACP, CP_UTF8 and explicit 1252, but never a host whose active code page is itself UTF-8. I add rows with CP_UTF8 as the active page, once converting through CP_ACP and once through CP_OEMCP. The CP_ACP row uses a mix of Latin-1 and ASCII letters, a plain ASCII separator, a CJK ideograph and a U+1F600 surrogate pair. That pins down one-, two-, three- and four-byte sequences, plus a UTF-16 output longer than one unit per code point. The OEM row only needs a single euro sign to show that OEMCP resolves to UTF-8 too.

The failure table checks that WideCharToMultiByte with CP_UTF8 and a default char fails with ERROR_INVALID_PARAMETER. The same rule should hold when CP_ACP maps to UTF-8, so I add that case. The resolution code probably needs a look to make sure it applies the UTF-8 flag checks after mapping CP_ACP. It should not apply them before, where the check would see the pseudo code page value.